Our accessibility factory is asked about every QObject in the program, and today it runs a dynamic_cast on each one to see whether it is a reading widget. When a web engine view is on screen, its objects come from a library built without type information, and a dynamic_cast on them is undefined. That can crash or misbehave as soon as assistive technology walks the tree. Reading widgets must still be found and wrapped, but foreign objects must never be cast this way.

Right now readingFactory does qobject_cast<QWidget*> and dynamic_cast<ReadingWidget*> on the raw object, one after the other, and gives up only if either result is null. So the dynamic_cast runs on every object the factory is handed, QQuick items from the web engine included. The fix starts with the qobject_cast, which goes through the metaobject. Anything that is not a QWidget returns nullptr before any RTTI is touched.

For widgets I want to avoid casting too. ReadingWidget::adopt is called from the reading widget's own constructor, so there I know the object's type. I can dynamic_cast self once, which is fine because the object is ours, and record it in a static hash keyed by the QObject. The factory looks in that hash first. It falls back to dynamic_cast on the QWidget only when the lookup misses, since a widget is probably one of ours or a Qt widget with type info. The factory also checks ReadingWidget::alive, so it never wraps a reading widget that is being torn down. The destructor must clear its hash entries, or a new object at the reused address would map to a dead pointer. I erase by value, so a stale key still goes away.

QHash is now included twice, which should be tidied up. std::next needs <iterator>. A test should build a reading widget and ask QAccessible for its interface, and also ask for a non-widget QObject without crashing. After the reading widget is destroyed, a fresh widget at the same address must not resolve to it.